The purchase-orders grid sizes the supplier column from a fixed sample text. Long supplier names get cut off, while on wide windows the grid leaves unused space at the right. The supplier column should take whatever width the date, company and amount columns leave, so names show as fully as the window allows. The orders window should also open somewhat larger by default so more of each row fits.

On every modelReset, TGradeOrdens now computes column widths from sample strings, because fitting to contents would fetch every order. FornecedorOrdem gets its width from one hard-coded long sample, which is a guess. Stretching that section in the horizontal header fits it to the real viewport. The other samples stay: the dates, Empresa, and the Itens..Valor range of amount columns. I set the stretch mode inside the modelReset handler and not once in the constructor. The comment says the columns are made anew with each result, so a per-section resize mode set earlier may not apply to the new columns.

There is a catch. A reset can leave the model with zero columns, probably before any query has run. Calling headerData or setSectionResizeMode on sections that don't exist is at best useless, so the handler returns early when columnCount() is 0. I also raise the default size of TF_OrdensFornecedor from 1040×560 to 1180×600, so the stretched supplier column starts out useful. A test should pin down that after a reset with columns, the FornecedorOrdem section's resize mode is Stretch and the amount columns keep their sample widths. It should also check that a reset to an empty model changes nothing.